Two routines that dump another process's list box, PrintList and PrintListFit, each carry their own copy of the code that fetches an entry's text. Each copy asks for the text in Unicode and converts it back to ANSI, because ANSI text read from another process's list comes back cut. Because the same workaround lives in two places, a fix or a tweak to one can easily miss the other. The text-fetching step should exist once, so both routines are guaranteed to read entries the same way. Their output should not change.

Right now the body of the loop in PrintList and the one in PrintListFit both start with the same five lines. Each declares a zeroed WCHAR buffer of 256 and a zeroed char buffer of 256. Each asks LB_GETTEXTLEN through SendMessageW and only sends LB_GETTEXT if the length is under 255. Then each calls WideCharToMultiByte with CP_ACP into the char buffer. The reason for the Unicode round trip is explained only in a comment in PrintList. PrintListFit has the same code with no explanation, which shows how the two copies are already drifting apart.

I'll move this into one static helper placed just before PrintList. It takes the list window, the index, and a 256-byte char buffer to fill. Both loops call it and then carry on with their own rectangle or fit logic. I considered a helper that returns the length or allocates the string. I'm keeping the caller's stack buffer because both callers already use a 256-byte char array and pass it straight to printing and to CharsShown.

Edge cases must behave exactly as they do now. The helper sets szItem[0] to '\0' before sending any message, so the buffer starts empty no matter what. The wide buffer starts as L"", so if the length check fails, or LB_GETTEXT returns nothing, the conversion writes an empty string. The array parameter decays to a pointer, so sizeof would give the pointer's size. I have to pass 256 to WideCharToMultiByte explicitly. The comparison stays < 255, which leaves room for the terminator within 256 WCHARs. Callers now declare szItem without an initializer, which is fine because the helper always writes a terminated string. The "cut ANSI text" comment moves to the helper, so it covers both callers.

Nothing else should need to change, though any other spot in the project that reads list entries across processes probably deserves a look to see if it should use the helper too. For a test, I'd run both printers against a list in another process. The list should hold a normal entry, an entry of 255 or more characters (expected output: empty), and an empty entry. The output before and after the change should match byte for byte, including the fit counts from PrintListFit.